The launcher-entry progress bar class cannot be checked from outside: a test cannot read back its current state, the app URI it announces, or the D-Bus object path and interface it signals on. Its header also leaves unsaid how Paused differs from Normal and what happens without a session bus. This should be testable and documented.

TaskbarProgress sends com.canonical.Unity.LauncherEntry "Update" signals. isAvailable tells whether the bus is connected, but nothing else can be observed: setState stores a state that nobody can read, and the app URI, object path and interface name live only inside the implementation. KeepAwake is being given static serviceName, objectPath and interfaceName for the same purpose, so I give TaskbarProgress matching accessors: state(), appUri(), and static objectPath() and interfaceName(). A test can then listen on a private bus for a signal with exactly those names instead of copying the strings. Any constants the implementation now uses probably need to go through these functions, so that the test and the code cannot drift apart.

I also document the behaviour in the header. NoProgress hides the bar at once. Normal and Paused look the same, because a launcher entry has no paused colour, and they only show with the next setValue. Each setValue emits one Update signal, and without a session bus nothing is sent. A test should pin down that: one signal per setValue, an immediate hide on NoProgress, no signal from Normal or Paused on their own, and that state() reports what was last set.